The scan tool runs one scan and exits, so nothing shows whether memory climbs when scans repeat. The application builds a new engine for each scan, so a leak or a growing cache would only appear over many scans. I want `scantool scan --rounds N` (and the same on `fix`) to repeat the scan N times, each with a fresh engine, and report memory use and time after every round and after the fix. Output and exit codes without the option must stay as they are. The fix's progress check also has to accept progress messages that now come only some of the time.

Today `Run` does everything in one pass. It takes the shared-state lock, loads the whitelist and ignore list, builds the log, the problem array, a `MessageTrace`, a `TraceWindow` and one `ToolEngine`. It scans and checks the messages against the array and counters, prints the problems and counts, and optionally calls `RunFix`. Because there is a single engine, nothing about repeated scans can be measured. Benchmarks and end-to-end tests drive this tool, so it is the natural place to watch the working set and commit across scans.

I'll split the scan-and-verify part out of `Run` into its own function that takes the engine, the problem array, the trace and the window handle. `Run` keeps the one-time setup and loops over the rounds. Each round gets a new trace, a new window bound to it and a new engine, which matches how the application makes one engine per scan. Reusing one engine would not show leaks in engine construction and teardown. I hold the three objects in `unique_ptr`s. Each round frees the old engine before the old window, because the engine posts to that window. The last round's objects stay alive for printing and for the fix. The problem array, log and inputs are shared across rounds. The per-round check that the array size equals the trace's problem count then only holds if a scan empties the array first, which the engine probably does. I still need to confirm that, or the second round will fail the contract check.

Measurement uses `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. For each stage I print one tab-separated line with the working set, peak working set and `PagefileUsage` as committed memory, all in KB, plus the elapsed milliseconds from `GetTickCount`. Stages are "scan k" for each round, then "fix". I flush after each line so a benchmark reading the pipe sees it at once. With `rounds` at 0, the default, this function prints nothing, so output without the option stays byte for byte the same. The psapi include may also need the build to link against psapi, depending on the SDK's version setting; I need to check that.

Parsing accepts `--rounds N` right after the command and before `--only`. A value below 1 or above 100 is a usage error, and so is a non-number, since `atoi` gives 0. Only the last round's problems are printed and fixed, so the problem lines and counts keep their present meaning. The usage text and header comment need the new form and the memory line format.

The fix check in `RunFix` currently requires `WM_FIX_PROGRESS` per category to equal the number of selected problems, or zero when no backup was made. The engine probably now reports a category's first selected problem and later ones only now and then. So the check becomes: never more than expected, and at least one message when something was selected. It still catches a silent category and runaway progress.

A test should check that plain `scan` and `fix` output is unchanged. `--rounds 3` should print exactly three "memory scan" lines, plus a "fix" line on fix, with the problems listed once. Values of 0 and 101, and a missing count, should exit 2. A benchmark can compare working set and commit from the first round to the last to see whether memory grows.